In the forest game, a harvest row or a research selection that cannot be priced still changes the plan. A wood price too large to compute with, or a study cost that cannot be read, leaves blank or half-updated yields, values and totals. The refused input should leave every figure as it was before the attempt.

Today UpdateHarvestRow starts by blanking TotVal and TotYield, then fills in the row's Yield and Value and adds up the totals. If the price is something like "1e309", the failure is reported partway through, and the fields it has already cleared stay cleared. D81Res::Sel_Change has the same problem with OpCost and TotCost when a cost overflows. The other fuzzer changes suggest the game windows still leave fields changed by refused actions. My fix is to wrap each body in the project's all-or-nothing helper from field_rollback, so the fields it writes are restored if the body fails. That means moving the bodies into UpdateHarvestRowFields and PriceSelection. I will not also restore the whole-tree flag or Sel, because putting those back would fire their change events and price the row again.

The test should price row 3 first and record its yield of "13155.6" and value of "8880.03". Then it enters "1e309" as the price and checks three things: the failure message, that the row and the totals are unchanged, and that a research selection with an oversized cost leaves TotCost unchanged and OpCost empty.